When the launcher settings file is old or missing, the user may agree to rewrite it or to install the default launcher. If that write then fails, for example because the file is read-only, Tovak says nothing. The user believes the file was updated or reset when it was not. The user should be told the settings could not be saved, and the existing file should be left intact.

In `Launcher::Reload`, the two paths where the user agrees to rewrite the file call `ReplaceFileContent` with `launchPath_` and the formatted entries directly. One path is the Yes answer about an old-version file. The other is the OK answer about installing defaults. Both ignore the result. The defaults path also assigns `entries_` before the write. The launcher editor in the main window already goes through `launcher_->ReplaceEntries` and shows a "環境ﾌｧｲﾙ が保存できません" box when that fails. I'll route both `Reload` paths through `ReplaceEntries` and report a failure through a shared `settings_io::ReportUnsaved(owner)`. The main window's save paths should use the same helper, so every settings save failure shows one message. `ReplaceFileContent` probably moves into `framework/w_file_replace.h`. It writes to a temporary file and renames it over the original, so a failed save leaves the old file untouched.

I need to check that `ReplaceEntries` sets `entries_` the way the defaults path did before. A test should make Launch.ini an old-format file, mark it read-only, and answer Yes and then OK. It should expect four boxes: the version question, a save-failure box with caption "Error!", the Tovak:Setup prompt, and a second save-failure box. It should also confirm the file bytes are unchanged.